When a desktop session ends, systemd sends the program SIGTERM and, right after it, SIGHUP. Today the quit-signal watcher treats any signal after the first as someone insisting, so that SIGHUP kills the process at once. The orderly quit never finishes: the links do not stop in order and the console never hears that the program is leaving. Signals that arrive together should count as one quit that runs to its end. A second signal that comes a clear while after the first should still end the process at once, so a hung quit can always be cut short.

Right now the signal handler decides everything. It swaps a lock-free quitSignalled flag, and if the flag was already set it puts the default disposition back and raises the signal again. That kills the process as soon as the handler returns. Otherwise it writes the signal number into the pipe. The handler has no idea when the first signal came, and doing timing work inside a handler is a bad idea anyway. So SIGTERM followed at once by SIGHUP from a session ending looks exactly like a user pressing Ctrl+C twice, and the graceful quit is lost in the case where it matters most.

I want to keep the handler as small as possible. It should only save errno, write the byte and restore errno. The judgement moves to the watcher's thread, which already reads the pipe. That thread notes the time of the first signal, hands that signal to the message thread, and compares the time of every later signal with the first. A signal at least insistAfterMs after the first (2000 ms) restores the default handling and re-raises, the same way the handler does today. One that comes sooner is dropped as part of the same quit. I could keep the flag and add a timestamp atomic in the handler, but then the handler would be reading a clock. Moving the logic to the thread makes the flag unnecessary, so it goes away, and so does its reset in the constructor.

For the timing to be testable, the watcher takes an optional clock. By default it uses the monotonic juce::Time::getMillisecondCounterHiRes, and a test can inject a fake "now". The boundary must be exact. A gap of exactly insistAfterMs counts as insisting, and insistAfterMs − 1 does not. One wrinkle is that re-raising from the watcher's thread will probably land the signal on that thread rather than on the thread it was sent to. That should not matter, because the default action for these signals ends the whole process. I still need to check that the signal is not blocked on the watcher's thread, or the re-raise would do nothing. The clock is called once per signal, so a test can count those calls to know the watcher has judged both signals.

The death-test helper therefore changes shape. It takes the delay to add to the fake clock before sending the second signal. It waits until the clock has been read twice and then destroys the watcher, whose destructor joins the thread so its verdict is final. Only then does it exit, with code 0 if exactly one quit request reached the message thread. Each failure gets its own exit code: 2 when the first quit never arrives, 3 when the second signal is never judged, 4 when the quit request count is wrong.

The existing test becomes "a second signal a clear while after the first ends the process", using exactly insistAfterMs and expecting death by the second signal. A new test checks that signals arriving together make one quit. Its cases are SIGTERM then SIGHUP at 0 ms and at insistAfterMs − 1, SIGINT twice 100 ms apart, and SIGHUP then SIGTERM at 0 ms. Each should exit with code 0 after exactly one quit request. The class comment also needs rewriting to describe the new rule.